When two callers start jobs on different workers at the same moment, one on the transfer thread and one on the clock thread, a worker can end up running the other caller's job or a job whose arguments are mixed up. Each start should run exactly the job it was given, with its own arguments, on its own worker, and exactly once per accepted start. Otherwise part requests and clock jobs interfere whenever they overlap.

I suspect `MIDIMessageManager::startJob` hands a job and its `JobArgs` to a worker through state that both workers can reach, not through a place owned by each worker. If so, a start aimed at `kTransferThread` and one aimed at `kClockThread` can overwrite each other's pending job, or tear it so that `slot`, `storeBank` or `toPanel` belong to one start while `jobCode` belongs to another. That still needs a look. The fix I prefer gives each worker its own handoff, written and read under that worker's own guard. The other option is one lock around all starts, but that would make an idle clock worker wait on a busy transfer. Whichever I choose, a rejected start must leave nothing behind for a worker to run later.

The test has to press on that overlap. Two threads each run 1000 rounds against their own worker. Each round calls `startJob` with a job built by `Stamped`, counts the call if it is accepted, and waits on `isRunning` until the worker is idle. The job registered for both codes checks its arguments against a fresh `Stamped` of the same code and bank, and counts runs per code. After `shutDown`, the run count for each code must equal that starter's accepted count, and there must be no mismatches. Crossed jobs show up as skewed counts, and torn arguments show up as mismatches.